When the core folder is opened, any missing folders on its path are created. This happens even when a folder already on that path belongs to another user, or can be written by its group or by others. Someone who can write such a folder could swap what lies below it after it was checked, and so change where the root core writes.

Every existing folder on the way should be checked before anything is made in it. If a folder fails, opening should stop with a clear message that names the folder and the reason, and nothing should be created. A sticky folder such as /tmp should still pass, because only an entry's owner can move that entry.

Today `CoreFolder::open` creates whatever is missing on the way to the requested folder, and an existing test already pins down that it follows no link while doing so. Following no link is not enough, though. If a folder partway down the path is writable by someone other than its owner, or is owned by an untrusted user, that person can replace a child entry between our check and our use. Each folder above the point where we start creating needs the same trust check we apply to the installed library and its folders. There is probably already a `trusted_owners(uid)` helper that describes who counts as a trusted owner, and the message should reuse it rather than spell out its own list.

I want the check to run as each existing folder is reached, before `mkdir` in it. Checking the whole path once at the start would reopen the window between check and use. A folder with the sticky bit passes even when it is open to all, because only the owner of an entry can rename or remove it there. Without that exception, anything under /tmp would be refused. Rejection should give one message of the form "core folder not trusted: <path> <why>; every folder on the way to the core's folders must belong to … and be writable by no one else, unless it has the sticky bit". The why part is either "is writable by group or others" or "belongs to uid N".

The tests should be one parameterised suite over the mode and owner of a single folder above the target. A 0755 folder and a 01777 folder should both pass, and the full sub/daemon path should then exist. Modes 0757 and 0775 should each fail with the group-or-others reason. A folder handed to uid 65534 should fail with the owner reason. Since that case needs chown, it has to be skipped when the tests are not run as root. For every failure, the test should also check that the folder above is still empty, which shows that nothing was made before the check rejected it.

The implementation of the check in `CoreFolder::open` still needs a careful look at how it opens each folder, so that the checked folder is the same one we then create in.